The VelquorKit and VelquorClassic libraries each hand-roll the code that registers their checkout controller class and storyboard scene with the platform bundle. Both should share a single platform registration. The Bundle should store resources of any kind instead of storyboards only, and it should instantiate any object, not just view controllers. The launcher has to keep presenting nothing when a scene is malformed or its class is wrong.

Right now this file has an anonymous makeBundle function. It creates a Bundle named "VelquorKit" and registers VelquorViewController under kControllerClassName with a factory. It then sets a StoryboardResource holding one white-backgrounded scene under kStoryboardName, adds the bundle, and keeps it alive in a static. The classic library probably repeats the same pattern with its own constants. The Bundle is also tied to storyboards through setStoryboardResource and storyboardResource, and its instantiateClass returns UIViewController. I want one platform helper, registerStoryboardCheckout, that takes the bundle, storyboard, scene and class names as one value (kStoryboard) and does all of this registration. That lets each library reduce to a single static initializer. I make it a discarded bool so nothing about the bundle leaks out. Whether the helper still gives the scene a white background needs a look.

Because the Bundle becomes generic, with std::any resources and NSObject from instantiateClass, the launcher must now check both the resource type and the controller cast. The tests should show two more cases presenting nothing: a storyboard name that maps to a non-storyboard value, and a scene whose class is not a controller at all. Restoring the original resource should make the scene work again. The exported-symbols check should cover kStoryboard instead of makeBundle.